Every upstream model call currently opens a brand-new connection, including a fresh TLS handshake, and tears it down afterwards. Under load this wastes time and descriptors. Connections to the model servers should be reused across requests. A call must never be sent twice once any of it has gone out, but a call whose reused connection had quietly closed should still succeed. The upstream's CA bundle should be configurable instead of always using the system's CAs. Shutdown should close idle upstream connections cleanly.

Today `post_upstream` takes an executor, a TLS context owned by the router, a timeout and an answer-size cap. It opens one connection per POST, and it never retries. The router built that TLS context itself, with default verify paths and peer verification, and passed in a single network executor. The router is probably now meant to run requests on several event loops, each with its own thread. A pool shared across threads would need locking or strands on every call. So I want one pool per loop, and a call runs on the loop that owns the caller's connection. That is why `post` takes both the executor and a loop index.

I'm wrapping this in an `UpstreamClient` with an `Options` struct: timeout, max answer bytes, CA file, and loop count. It is built through a `make` that returns a `Result`, because loading a CA file can fail, and startup should report that instead of throwing. The client owns the TLS context now. `ParsedUrl` gains a `host_header`, which leaves out the port when it is the scheme's default. A kept-alive connection reused for many hosts should send a correct Host header.

The retry rule needs care. If a reused connection turns out closed before any byte is written, the request goes out once on a fresh connection. Once any byte has been written, the request is never resent. `close_idle` runs at shutdown, after the loops stop. The caller accounts for idle upstream sockets when it sizes its connection limit. Tests should pin down reuse on the same loop, the single fresh attempt after a stale connection, and no resend after a partial write. They should also check the Host header with default and non-default ports, and what happens with a bad CA file.